When a file in the Add Files batch cannot be decoded, for example a truncated JPEG, it is stored as a file reference and the error log says so, but its row stays in the batch. If the user presses OK again, for instance after a missing file's medium comes back, that file is stored a second time as a duplicate record. A file that has been stored, even as a reference, should leave the batch just as a normally stored file does. Only files that were not stored at all should remain for the next OK.

Today the save loop treats an undecodable file in a split way. It writes a catalogue record marked as a reference with no image, and it appends a notice to the error log. But it leaves the file's row in the batch, as though the file had failed. The existing single-file test pins this down: after OK the batch still holds the undecodable PHOTO.JPG row. That looks harmless until the dialog stays open and the user presses OK again. The same file then goes through the save a second time and gets a second reference record. This is a data problem, not only a display problem.

The cause is that "the file produced an error" and "the file was not stored" are being treated as the same thing. For an undecodable file they are not. The record exists, and the log already tells the user what happened, so the row has no remaining job in the batch. I want the row to be removed together with the store, in the same way and at the same point as for an embedded file. That way the batch and the catalogue cannot disagree after a crash either.

One alternative would be to keep the row and mark it so the next OK skips it. I don't like that: the batch would then carry entries that mean nothing to the user, and every later pass, including the read-ahead path, would need to honour the mark. Removing the row is simpler, and it matches the rule that the batch lists what is still to be stored. A genuinely missing file is different. Nothing was stored for it, so it must stay in the batch so the user can retry it.

There are two kinds of undecodable file I want to cover, because they fail at different stages. A JPEG cut inside its header cannot even have its pages counted, and it gives "Image format not Supported" with the longer reference note. A JPEG cut just before its scan marker is counted but cannot be loaded, and it gives "Image data is un-readable - Imported as a File Reference." Both must become reference records without picture rows. The picture numbering must still step past them, so the two good files get picture rows 1 and 4. The log entries should follow the batch's order, with the missing file's line between the two.

Other code and tests follow from this. The read-ahead test that expected the bad file to remain in the batch must now expect an empty batch. The single-file test changes the same way. The killed-process test treats a false return from SaveBatchImages as incomplete. A save that stored a reference probably still returns false because it ends with the error log, so that test should count an empty StorageTable as a whole save.

The new dialog test drives the real buttons. It selects five files, chooses no references, and answers Yes to continue past the missing file and Ok to the log's message. After the first OK it checks four records, the two undecodable ones as reference with no image, and picture rows 1 and 4. It checks that the batch and grid hold only LATE.JPG and that the log ends with the three notices. Then it writes the missing file and presses OK again. The dialog should close with no messages, and there should be exactly one new embedded record, picture 5 with width 32. The picture table should hold three rows, and the storage table should be empty.